One case in the table of RunPlanTest.OutputNamesAreDistinctAndNeverAnInput sits on a single line much longer than the lines around it. That makes the test harder to read and review, and it likely breaks the project's line-length formatting. It should be wrapped to match the neighbouring cases, and the test must check exactly the same behaviour.

The cases table in OutputNamesAreDistinctAndNeverAnInput pairs a list of inputs with the output names expected for them. The case under the comment about a listed "name (2)" keeping its own name writes x/clip (2).avi, y/clip.avi and z/clip.avi and expects clip (2).mp4, clip.mp4 and clip (3).mp4. The whole case fits on one long line. That is the only problem here. The expected outputs are right as they stand: the first input keeps its own suffix, the plain name takes clip.mp4, and the later clash moves past (2) to (3).

I will break the case after the inputs brace-list and indent the expected-name list so it lines up inside the case's outer brace, which is the layout a clang-format style wrap would give. This is whitespace only. The inputs, the expected strings, their order and the comment stay the same, so the case pins down the same collision behaviour. Nothing else needs to change, and the loop with SCOPED_TRACE keeps working as before.